The options dialog has no way to configure push notifications, so users cannot get alerts sent to a phone or desktop service when something is detected. I want a page in the options dialog where the user picks a push service, enters its URL and an access token, and can send a test push before saving. The page should report a clear result: an instruction if details are missing, the server's error status on failure, or confirmation on delivery. The token must stay hidden while typed, and it must only ever be stored in a settings file that only the user can read.

The options dialog has pages for things like detection ports, and the tests drive it through a Rig that opens the dialog, finds widgets by object name and checks what is stored after OK. Nothing covers push notifications yet. I'm adding a new page, probably reachable as page index 6, with a service combo box, a URL field and a token field named pushServiceBox, pushUrlBox and pushTokenBox, plus a test button and a result label. The stored values go into a PushSettings type loaded from the same store the other settings use, holding service, url and token.

The test button has to use the values currently on the page, not the saved ones, because the user wants to check before committing. With no service or URL it should not send anything and should say "Choose a service and enter its URL first." On a failed reply it should report the status and reason, such as "server replied 401 Unauthorized", and on success "Test push delivered." The test request carries a "Sentrel Test" title and a Bearer authorization header built from the token. Until OK is pressed, the token must not reach the settings file. Since the file holds a credential, saving has to restrict its permissions to read and write for the owner only. That probably means changing the store's write path, which still needs a look.

The test uses a LocalHttpServer helper that replies with scripted status codes and records request headers, so I can check a 401 first and then a default success without any outside network. It should pin down the missing-input message, the password echo mode, both result texts, the title and authorization headers, that the token is absent from the file before OK, the stored triple after OK, and the file's permission bits.